The day-trade monitor and its helper code are tied to the application-specific mdiKabrelo frame class. They reach into its status bar directly and pull in its header everywhere. The monitor should instead work against the general MDI workspace frame, so it can be hosted without that specific main window.

Today the monitor focus handling, the layout resize logic and frmDayTrade2 all include mdikabrelo.h and fetch the frame through mdiKabrelo::existing(). They use it to toggle the "Update" toolbar action, look up menu entries such as mnuDayChart for the popup, check whether the frame is minimized, read AbortFlag and set status text. Status text is written by reaching into frame->Status and calling setPanelText on it, which is why statuspanels.h is included. I plan to retarget all of these to MdiWorkspace::existing() and its header. The status text then goes through a setPanelText call on the frame itself, so the code no longer null-checks a Status member or needs statuspanels.h. Open_DayTrade takes an MdiWorkspace pointer too.

The daytradestart entry point still receives an mdiKabrelo pointer. Once the other files stop pulling in mdikabrelo.h, that file must include it explicitly. I still need to check that mdiKabrelo converts to MdiWorkspace there, and that MdiWorkspace exposes Toolbar1, Toolbar2, AbortFlag and menuEntry. A test should confirm that the monitor's status text reaches panel 3 and that the refresh action is disabled on focus.